Nothing stops two processes from working the same device at once. A firmware update, a recovery, a build read and a link-sharing server can all connect to one device or one serial port together and corrupt each other's work. Each of them should refuse a device or port that another process is using, and say which process and role holds it.

Today _get_fingerprint_imx takes the serial port and serial number and goes straight to the store and the liveloader. It defaults a zero serial to DEFAULT_RECOVERY_SERIAL but guards nothing, so the liveloader it starts can meet a second process's liveloader under the same number on USB. In recovery the chip passes from the LPC handshake to the i.MX loader and then to the device's own serial. The port and each serial must therefore stay held across those steps rather than being taken and released in each helper. So I am giving the function a DeviceLocks& instead of having it create its own locks. It takes the liveloader's serial right after defaulting it, and a refusal returns false.

In this header that means a forward declaration of DeviceLocks and the new parameter, plus a comment saying the lock is taken before the liveloader starts. Get_Fingerprint passes its held set down. That set is the caller's when Recover_Firmware supplies one, or a local one otherwise. Recover_Firmware should skip its own "Could not get Device Identifier" message when the locks report Refused(), because the refusal has already been shown. Tests should check that a second recovery on the same port or serial is refused, that a zero serial locks under DEFAULT_RECOVERY_SERIAL, and that the locks taken during the fingerprint survive into recovery.